Clicking something that plays a sound can hang the game if the WAV file behind it is damaged. The player only checks that the path is a regular file and then hands it to the WAV loader. That loader decodes the whole clip before play returns, so a file that runs for many minutes, is huge, or whose header claims far more sound than it holds keeps the click waiting. No clip in the game is near that long. Such files should get the alert tone at once, the same as a missing or broken clip, and every real clip in both languages should still play.

Today `SdlAudio::play` makes one check before loading. It asks `std::filesystem::is_regular_file` about the path so that a FIFO cannot block, and then calls `Mix_LoadWAV`. That call reads and decodes the whole file on the calling thread, which is the click. A WAV can be absurd in three ways: it is simply enormous, it is modest in bytes but lasts many minutes at a low rate, or its `data` chunk claims gigabytes while the file is tiny. In each case the loader either does a lot of work or is fed a size it should never trust.

Checking the result after `Mix_LoadWAV` is useless, because the decoding cost is already paid by then. A file-size cap alone would be simple, but it misses both the small file with a lying header and the long low-rate clip. So I want to judge the file from its header before the loader sees it. The path must still be a regular file, so the FIFO case keeps working. The file must be no larger than 16 MB. It must start with RIFF and WAVE, and then I walk its chunks. Any chunk whose length exceeds what is left of the file is rejected. The byte rate comes from `fmt `. The `data` chunk's length divided by that rate must come to under 60 seconds. The game's longest clip is under 20 s, and a minute of CD sound is about 10.6 MB, so both bounds leave room.

The edge cases are in the chunk walk. Odd-length chunks are padded to an even size, so I need to skip that pad byte. A `data` chunk that comes before any `fmt ` leaves the rate at zero and must be rejected rather than divided by. A `fmt ` shorter than 16 bytes is damage. I cap the walk at 16 chunks so a file made of endless junk chunks cannot loop for long. The size comparison subtracts from the file size, so it should stay in unsigned arithmetic, and it is safe because each step has already checked that eight header bytes were read. If any step fails, the file is not played and the alert tone sounds, as it does for other unplayable clips.

The test needs a helper that writes a PCM WAV header with a claimed data length and then resizes the file to an actual length. Resizing leaves a hole where the filesystem allows it, so the large cases cost no disk space. I want three damaged cases. The first claims 0x7FFFFFFF bytes but holds 4410. The second is ten minutes at 8000 Hz mono, 9.6 MB, which is under the byte bound but far over the time bound. The third is 1 << 26 bytes, which is over the byte bound. All three must give `Outcome::AlertTone`.

The test must also show the bounds do not reject real content. I will play every entry of `soundClips()` from both `zvuky` and `zvuky/en` and expect `Outcome::Played`. That reuses what are probably existing helpers such as `sourceDir`, `utf8Of` and `pathFromUtf8`. Their signatures still need a look.